Every time the simulator reads a machine, config or module data list, it searches the cell's directories again for $MACHINE.DAT, $CONFIG.DAT or the module's .DAT file. These lookups happen often, so the repeated searching is wasted work. The file's location should be remembered and reused. A missing file should still be picked up soon after it appears, and immediately after a file is written or deleted through the server.

Right now Machine(), Config() and ModuleDataList() call cell_.FindFile or cell_.FindModule on every access and pass the result to Cached, which keys data_lists_ by path and refreshes the list. Only the search result is not cached. I want a per-controller map from a key to the last found path and the time of the search. A hit only needs a cheap fs::is_regular_file check before it is reused. If that check fails, the search runs again at once. A miss is remembered too, and retried only after 500 ms, so a missing file does not trigger a full search on every read. I'm keying by a string rather than by path because the path is exactly what is unknown. The module key includes the upper-cased file name, so switching $DATAPATH to another module probably gets its own entry.

The interval alone would leave a stale miss, or a file shadowed by a newly written one, unnoticed for a while. So I'm adding FilesChanged(), which clears the map, and calling it after a successful FileWrite or FileDelete. Other paths that create cell files may need the same call, and that still needs a look. Tests should pin down several cases. Repeated reads reuse the path. A deleted file is searched for again on the next read. A file created through FileWrite is found immediately. A miss is searched again only after the interval.